The flash tests carry their own copy of each device's sector layout. They pick it by processor id, and a test can override the choice with a "sector_map =" line in the simulated loader's extra settings. This copy can drift from what the simulated device really does, so a test could pass against a map the device never uses. The tests should take their sector layout from the simulated device itself. There should also be coverage showing that every processor the simulator knows flashes cleanly using only its own command form and its own range.

Right now `FlashTest::DeviceSectors` builds several named maps in place: "4K", "256K", "512K", "pages", "boot27" and "boot28". It picks one either from a "sector_map = " key in `sim_.Extra` or from a switch on `sim_.ProcessorId`. The test for an unknown processor's command form sets "sector_map = boot28" to make that match. Keeping two copies of the layout is the real problem. The simulator already decides the map from processor and loader version, so I want the fixture to ask it through `VxSim_SectorMap`. That makes the extra-string override pointless, and I drop it from the loader in that test. The sim test notes that unknown processors get the 28-sector boot map on the device side anyway.

I also want `ExpectFlash` to assert that the device saw no bad or refused requests, because the simulated boot loader now refuses the command form that does not belong to its processor. The sim tests cover the refusal directly. On the updater side I add a test that walks `VxSim_KnownProcessor` until it stops answering zero. For each processor it resets the fixture, flashes a 4 KiB payload and checks four things: only `cmEraseSectorEx`, `cmWriteBlockEx` and `cmWriteDone` go out, the result is `wrSuccess`, the device refused no requests, and the flash holds the payload from the first sector past the boot loader through the last one.

That first sector has to come from the map's size: 0 for the 256-sector page map, 4 for the 64-sector map, and 10 otherwise. I pin the count of known processors at 13, so adding or removing one fails loudly. `SCOPED_TRACE(id)` names the processor on any failure.